A proxy object should draw its source's whole tree in its own place and viewport: the source itself and every descendant, opaque and translucent controls each in their proper pass. Today a proxy cannot render the tree that way, so proxies of grouped objects such as dummies look wrong.

Right now TControl3D::RenderInternal does everything in one go. It sets the context matrix and the state for two-side and z-write, calls FOnRender under a TWatched guard, and then, if the control survived, recurses through RenderChildren. For a proxy that is too coarse. The proxy has to walk its source's tree itself, lend the source its place and lend each control its viewport. Its viewport decides per control whether that control belongs to the opaque or the translucent turn. A single call that also pulls in all children leaves the proxy no way to choose per node.

So I am splitting out the part that draws only the control itself, RenderOwn. It returns false when there is no context, or when the OnRender handler freed the control, so the caller knows not to touch it again. RenderInternal becomes RenderOwn followed by RenderChildren, and ordinary rendering should behave as before. I declare RenderOwn private with a comment; TProxyObject is already a friend, so it can use it. A test should check that a freed-in-OnRender control stops its walk, and that non-proxy rendering is unchanged.